Copying a table's records (compaction, CopyTable, a restructure) does not keep date and time values as they are stored. A time without a date held in a TIMESTAMP column comes out as that time on 1899-12-30. DATE and TIME values are not carried over as stored at all. A stored value outside the calendar, which every read shows as NULL, is silently lost as NULL. When a restructure changes a column's type, a TIME turns into a real 1899-12-30 date. Copies should keep every stored date and time exactly, and convert between types the way SQL does. The repair should still make such unreadable values NULL, as it does today.

Today CopyDateTimeAsStored acts only when both fields have the same data layer type, ftTimeStamp or ftDateTime, and both are fkData. For TIMESTAMP it moves the field's 16-byte data form with GetData and SetData, and clears the destination when that read fails. For a DATETIME value with a date it returns false, and its comment says the data layer form holds such a value whole. DATE and TIME fields, and any pair of different types, go through the ordinary read and write as a date and a time of day. That read is the cause of the losses. It cannot express a time with no date. It also returns NULL for a stored value outside the calendar, so the copy writes NULL.

I want to stop going through the data layer types and copy from the record buffers. Through the cursors I can find each field's definition in the record layout. If the BaseFieldType values match, the type is one of the date and time types, and the MemoryDataSize values are equal, I copy the bytes at MemoryOffset across. This handles all four types the same way and avoids guessing the data layer's form per type. If the definitions do not match, the function still returns false and the old path runs.

A field that reads as NULL may hold real bytes outside the calendar, and only the record as stored shows that. So when the null flag is set and IsStoredValueOutOfCalendar holds, I need Source's stored record. I read it lazily at the first such value and keep it in SourceStored, so a record with several such fields is read once. If it cannot be had, the optional is left empty. I copy those bytes unchecked, since nothing the engine writes would be refused going back in. There are two exceptions, and in both the value goes in as NULL. One is when AsRead is set, for the repair, whose job is to name each such value, so it keeps NULL. The other is when Destination's reads would not hide the value (ReadsHideValuesOutOfCalendar false, as for a MEMORY table), because there the bad bytes would become visible. The repair's choice lives on the dataset as a flag, FCopiesValuesOutOfCalendarAsRead, defaulting to false, with a getter and setter that InternalCopyRecords consults.

Cross-type copies need a second helper, CopyDateTimeConverted. A TIME going into DATETIME or TIMESTAMP becomes a time without a date. A DATETIME or TIMESTAMP value without a date going into DATE becomes the NULL DATE. This matches what INSERT, UPDATE and CAST do. NULLs and other pairs return false.

The implementation file needs the cursor and value-range headers. The SQL export also should write milliseconds and timeless TIMESTAMPs faithfully, so that an exported script round-trips. Tests should compact and restructure tables holding timeless TIMESTAMPs, millisecond values and out-of-calendar DATE and TIME bytes, and check that the stored bytes survive. They should check that a MEMORY destination and the repair get NULL. They should check that TIME to TIMESTAMP and timeless TIMESTAMP to DATE converts as CAST does. Finally, an exportsql-then-orvsql round trip should reproduce the same values.